The resize dialog test covers how the focused box drives the other through the ratio, but not the reverse: that an edit to the box that is not driving leaves the driving box alone. Without that, feedback loops or rounding drift between the boxes could creep in unnoticed.

Today the test focuses the height box and checks that heightBoxDrives() is true, that the width reads "160", and that the ratio stays "1.333". The dialog probably rewrites the other box whenever the driving one changes. That rewrite fires the other box's change handler in turn. If that handler also acted, the two boxes would bounce values back and forth and could drift through rounding. So the rule has to be that only the driving box's change handler writes anything. Nothing currently checks that.

I'll extend the same test, which is already in a known state, instead of adding a new fixture. While height drives, I set the width to "800" and call OnWidthBoxChanged(), then expect the height to stay "120". Then I call OnWidthBoxFocus() to hand the driving role to width. I set the height to "300", call OnHeightBoxChanged(), and expect the width to stay "800". Checking both directions matters, because a guard on only one handler would slip through a one-sided test. I don't assert anything about the ratio here. If the test fails, the handlers in the dialog still need a look.